The main window has no way to show the gyro readings over time. Users can see current gyro values but not their history. They want a history window, reachable from the main window, that collects readings while the program runs and stays available once opened.

The main window header already composes subsystems such as GyroWindows, SessionCapture and SerialTuning, each held as a member and set up by a build step like buildCapture or bindPortController. Nothing in it gathers gyro samples over time, so there is no history to show. I plan to add a GyroSeries owned through a unique_ptr, the same way m_indicators and m_terminal are owned, so its lifetime matches the main window's. It gets its own buildGyroHistory step next to the other builders. The window, frmGyro_Verlauf, is a raw pointer that starts as nullptr. showGyroVerlauf creates it lazily the first time it is used and then keeps it for the rest of the run, rather than rebuilding it every time it is opened.

Lazy creation means the first call has to handle the nullptr case. Every later call has to reuse the same window and raise it, not open a second one. The series must exist before anything feeds it, so buildGyroHistory probably needs to run during setup before the port starts delivering data. The window's parent and ownership still need a look so it gets deleted cleanly. The source file also needs the menu or action hooked up. Tests should check that opening twice gives the same window, and that samples arriving before the window opens still appear in its history.